The Suggestions panel lacks three things. Its AI button does nothing useful: users cannot ask a configured AI service which suggestions relate to the word they selected in the Frequencies grid and have those suggestions checked. The second thesaurus choice is not kept with the categorization model, so it is lost on reload. When the legacy English thesaurus file is missing, the list should start on WordNet. The existing test also fakes the grid's hand-over of the selected word instead of clicking it. Each of these needs coverage through real user actions.

The current test reaches the Suggestions page inline. It opens the Frequencies page, switches to the Leftover tab, clears the thesaurus choice, adds HANDSOMELY and HANDSOMER to the leftover words, and selects the HANDSOME row with selectRow. Then it hedges. If SuggestionItems() is not "HANDSOME" after the selection, it writes the value itself and calls frequencyHooks().showSuggestions. That means the test passes even when the grid never hands the word to the panel. I want a real mouse click on the cell, and an assertion that SuggestionItems() equals the word afterwards, so that a broken hand-over fails the test instead of being papered over.

The AI test needs the same setup, so I am moving it into a fixture helper, showSuggestionsPage, which returns the view row of HANDSOME or -1. The helper cannot use ASSERT, which is why it returns -1. Two more helpers go with it: clickRow, which scrolls to the cell and clicks its centre, and rowOf, which finds a suggestion row by text. The Leftover tab shows the grid only on the next event-loop turn, so the helper calls processEvents before it looks up the row.

For the AI path, WireSuggestions now makes AiBtn2 visible and routes its click to AiBtn2Click with Tag 2. It also supplies the menu's suggestions, selectedWord and applyChecks callbacks. The test runs against a FakeServer on this machine, pointed at through SetAIBaseAddressForTest. It configures one OpenAI engine with a key, swaps in the HTTP transport, and replaces the hub's setIfEmpty, internetConnected and showWindow hooks. A scope guard puts those hooks, the engine settings and the base addresses back even if an assertion bails out early. The canned answer names three rows. The related row uses a capitalised "Related", the unrelated row a lowercase "unrelated", and a row 99 is out of range. So the test checks that parsing ignores case, does not treat "unrelated" as a match for "related", and skips indices past the end of the tree.

The test pins down several things. The menu shows Selectrelateditems1 and SelectItemsMnu. Explainrelationship1 stays disabled while nothing is checked. Exactly one request goes out, and its prompt quotes HANDSOME and lists the related row by number. Afterwards only "HANDSOMER (5)" is checked. applyChecks only touches level-1 rows and gives up if the row count has changed, and the setup matches that. The test also checks "Wait!" headings: the expanded state is mirrored in UserRole+1 and an icon is set. Folding a heading records it in CollapsedSuggestionSections, so the test clears that list to keep later tests clean.

For the thesaurus, ThesaurusListChange currently seeds the secondary choice only from what the combo shows. It should prefer the model's stored ThesaurusList2 and write the resulting choice back. The resource controls also need to restore both combos after settings or a model load. The test fills both lists with known entries, picks Alpha and Beta, and saves with SaveCategorizationProcess. It then changes both selections, reloads with LoadCategorizationProcess, and expects Alpha, a visible secondary combo showing Beta, and SecondaryThesaurusIndex in step with it.

Last, I am making the default choice a pure function, DefaultThesaurusIndex, so it can be tested without files. With no stored name and no legacy file it picks WordNet. With the legacy file present it picks English. A stored name that is still present wins. A stored name that has vanished falls back to WordNet. A list without WordNet falls back to English.